Opening the window can hang when a network or FUSE mount stops responding, because building the list of file system roots asks every mounted volume whether it is ready. The list should come up at once and still include every mounted volume, including paths containing spaces.

Today `fileSystemRoots()` walks `QStorageInfo::mountedVolumes()` and keeps only volumes that are `isValid()` and `isReady()`. Checking readiness touches each file system, so one stuck mount holds up the caller. I plan to read `/proc/self/mountinfo` directly and take its fifth field as the mount point. That reads the kernel's table and asks nothing of the mounts. A dead drive still appears in the list and only answers once it is chosen. The file escapes space, tab, newline and backslash as a backslash followed by three octal digits, so I have to decode those. I then pass the raw bytes through `fileNameText` rather than assuming UTF-8. Lines with too few fields are skipped.

The test should pin the new list against Qt's own volumes, unfiltered, passed through the two-argument overload. Root and home must stay first. Whether Qt skips any pseudo file systems that mountinfo still lists probably needs a look.